The X11 test that opens a parts list with Ctrl+O is flaky under the sanitizers. After Return is pressed in the file dialog, the dialog can take longer than the fixed pause to close. The test then sends another Return, which reaches the decoder and starts a new resistor there. The test should wait for the dialog to close before pressing Return again.

In ctrlOOpensTheChosenFile the dialog's file name field gets focus and the fixture path is typed. The loop then presses Return up to 10 times while an xdotool search for the visible "Stückliste öffnen" window still returns the dialog. After each key it waits a flat 500 ms. The first Return may only close the completer's pop-up, which is why the loop exists. But when the dialog did take the Return and is slow to close, as it can be under the sanitizers, the next check still finds it open. The loop then fires another Return, and that one lands in the decoder window.

Making the fixed wait longer would slow every run and still guess at a number. Instead I put the search into a dialogOpen lambda. After each Return I poll it every 100 ms with QTest::qWait until the dialog is gone or a 3000 ms QDeadlineTimer runs out. Only then does the outer loop consider another Return. A Return that went to the completer leaves the dialog open, so after 3 s the loop still retries. The overall bound of 10 tries stays the same. The test itself still needs to check that the parts-list window titled "Stückliste – eagle.csv" appears. It would be worth adding a check that the decoder has no stray new resistor, but that needs a look at what the test can observe there.